The simulated device can only restart itself from inside, so a test or harness cannot make it go through a supply dip or reset the way real hardware can. Outside code needs a way to power-cycle it: silent for the restart time, then back up from the settings saved in flash.

The class already has a private restart(), used internally. Probably it is reached when a reset request comes in, and it brings the device back from its flash-saved settings after staying silent for restart_time. Nothing outside the class can call it, so a test cannot model a brown-out or an external reset without faking a request over the line. The simplest fix is to make the existing restart() public and document what it does, rather than adding a separate power-cycle entry point that would duplicate its logic and could drift from it.

Before exposing it, I need to check that restart() does not assume it runs from within answer() or after_input(). Examples would be relying on a pending request, or on trace state being set up. It also needs to behave when called mid-reply or while in the bootloader. A test should call restart() from outside and pin down that the device stays silent during restart_time. It should then check that mode() and the settings come back from what was saved to flash, not from unsaved RAM changes.